The simulated target can only hang up at one point: after a whole record has arrived (`--hangup-at`). The host's hang-up handling is left untested at three other moments. The first is during the sync handshake. The second is in the middle of a record that is still arriving. The third is right after the target has asked the host to pause.

I want three scripted ways to close the master at those moments: `--hangup-sync`, `--hangup-within N:K` and `--pause-hangup N`. Each should be logged as a hang-up event and documented in the usage text, so tests can confirm the host notices a dropped line at every stage.

Today a hang-up exists only as the `Final::Hangup` answer. `record_complete` builds a `TxItem` with `hangup` set and the answer's due time, logs "hangup N", and marks the target `silent_`. Nothing can cut the line before a record is whole. Nothing can cut it during sync, where `receive_sync_byte` either stays quiet, runs chaos, or replies. And nothing can cut it after a 0x13 pause, because `PauseAck` always follows the pause with 0x06 and `PauseSilent` keeps the line open. I need three new triggers, and all of them end in the same queued hang-up item.

First I'll factor the item construction into a small `queue_hangup(due, event_text)` helper. `Final::Hangup` and the two new triggers then share it. The pause case is the exception: its hang-up has to be timed relative to the 0x13 going out, the same way the pause-then-ack path works. So there I build the item with `relative` set and `delay = opt_.pause`, and do not give it an absolute due time. That also means `--pause-ms` now controls both pause options, and the help text has to say so. `PauseHangup` becomes a new `Final` value set through `set_final`. That way it conflicts with the other single answers just as `--hangup-at` does.

`--hangup-sync` is a flag, like the other sync modes, and it joins the mutual-exclusion count with `--silent-sync`, `--split-sync` and `--sync-extra`; the error message lists all four. On the first 'x' I queue the hang-up at `t + sync_delay` with the event "hangup-sync" and return without replying. Any later 'x' is ignored. I check it after `silent_sync` and before chaos. All three new options go into the scripting list, so `--chaos` rejects them.

`--hangup-within N:K` is not a final answer, so it is stored as a separate `hangup_within` count on the plan. K is bounded from 1 to 65537, because the largest possible record is two length bytes plus 65535 bytes of data. `hangup_point()` returns K only on the first transmission of the current record and only while not silent; otherwise it returns 0, meaning no cut. In `receive_record_bytes` I limit `take` so the buffer stops exactly at K, even when a larger read arrives. If the record completes first, because K is at least the record's full length, it is handled normally. Otherwise, when the buffer reaches K, I queue the hang-up at `t` and set `silent_`. Then I return and drop the rest of the chunk, since those bytes would have been lost with the line.

There are some edge cases. K can be 1, which cuts inside the length prefix while `need_` is still 2. That is probably fine, because the comparison only uses the buffer size, but the partial-record report should be checked: it should print SIZE 0 there. Since the cut only applies to the first transmission, a record that also has rejections is cut before any rejection can be sent. Because `--hangup-within` does not go through `set_final`, it can be combined with a final option without a conflict error. The usage text needs the hang-up event line widened to name all three sources and the new "hangup-sync" event.

Tests should pin down the following. `--hangup-sync` logs rx-sync and then hangup-sync after the sync delay, with no reply bytes. `--hangup-within` logs "hangup N" and a record-partial of exactly K bytes even when the host sends the record in one write. A K at or above the record length completes the record normally. `--pause-hangup` sends 0x13, then the hang-up `--pause-ms` later with no 0x06. The sync-mode exclusion and chaos exclusion errors still fire.